Encrypting an entry that already sits in a loaded archive should no longer be possible. Loaded entries are now kept byte for byte, including any data descriptor, and the archive is written as a stream, so changing one entry in memory after loading no longer fits. Encryption should happen only on entry content before it is written, which keeps one clear path for encrypted entries.

Today TZipFileEx::EncryptFile has two overloads. One takes a password, rejects it when it is longer than FileCipher::PasswordMax, and builds keys. The other checks CanEncrypt and the size limit against MaxArchiveSize. It then encrypts the local entry's CompressedData in place and rewrites both the local and the central header: the encrypted flag, MethodAes, a zero Crc32, the new compressed size, and the AES extra field. The local and central extrafield are both replaced with that field. This assumes the whole archive lives in memory and that headers can be edited freely. Now a loaded entry can keep its DataDescriptor as it was read. This routine never touches that descriptor, so it would probably leave behind a descriptor with the old CRC and sizes, next to headers that no longer claim one.

Instead of teaching it about descriptors, I am dropping both overloads. The EncryptContent functions above them stay, and they work on TZipEntryContent before it is placed, which matches the streaming writer. Any callers of EncryptFile, probably in the tool code and in tests, still need a look so they encrypt content before putting it. Tests should show that encrypted entries written that way still load and decrypt, and that archives with descriptors still write back unchanged.